Save As is allowed today on a workbook that one of the add-in's operations is still running on. The operation then saves its work into the new copy, and the workbook it started on never gets those results. Save As should be refused while such an operation holds the workbook, with a clear message telling the user to retry once the operation has ended.

Today SaveWorkbookAs asks for a path and calls workbook.saveAs with no check on whether an operation holds the workbook. SaveWorkbook also falls back to it when the workbook has no path yet. If an add-in operation holds the workbook, the save redirects the operation's later saves to the copy. I plan to give SaveWorkbookAs the Application so it can call app.isHeld(workbook). When the workbook is held, it shows a host message built from a new text, with the workbook's name filled in, an Ok button and an exclamation icon, and then returns false.

The prompt-and-save code moves into a private helper. SaveWorkbook's first save of an unnamed workbook then goes straight to that helper and is not guarded. Putting the guard inside the helper would wrongly block that first save. Every caller of SaveWorkbookAs has to pass the app now. Tests should pin down that a held workbook gets the message and no file dialog, and that an unheld one still saves.